Popup menu section headings look out of place. A heading gets a shorter row than the items. It is drawn in a smaller font and sits at the bottom-left of its row with a gap above it. Its text does not line up with the items' text either. A heading should take one full row like any item, in the items' font size, with its text starting where the items' text starts.

Separately, the presets bank list has no way to learn how wide a row must be to show a bank's name in full, so it cannot size itself to fit.

Today drawPopupMenuSectionHeader picks its font from the height of the area it is given, through getPopupMenuFontFor. It then draws the name bottom-left inside an area inset horizontally by half its height. So the heading's font is only as big as its row allows. Its left edge also does not match the items, whose text begins after a square the width of the row.

The short row comes from how JUCE sizes a header. It asks for the ideal size without the menu's row height, passing a negative standard height, and then adds half again to what it gets back. Our getIdealPopupMenuItemSize treats a non-positive height as "use the font height times 1.6". That gives the heading a height unrelated to the menu's rows. The smaller height then shrinks the font.

I will override getIdealPopupMenuItemSizeWithOptions rather than special-case the plain overload, because only that variant gets the PopupMenu::Options. The options carry getStandardItemHeight(), which is the row height the heading should match. When the requested height is negative, I compute the item size from the options' height and return two thirds of it, rounded as (2h+1)/3. JUCE's extra half then brings it back to a row. Where a row's height is not divisible by three, the result can land a pixel short, and I accept that. If the options carry no standard height, the fallback inside getIdealPopupMenuItemSize still applies. Any other request passes straight through. In the drawing, I reduce the area by one pixel, remove a square of its height from the left, and centre the text vertically, so it sits where the items' text sits. Keeping the font tied to the area height is fine once the area is a full row.

For the bank list, the tree needs a width that matches exactly what drawFileBrowserRow draws. Copying its numbers would drift. So I will move the row font (regular font at 0.6 of the row height) and the text start (row height plus four) into two private helpers that both the drawing code and a new width query use. The query returns the text start plus the ceiling of the name's string width, plus two pixels of slack. PresetsBanksTreeComponent then adds its indent and the scroll bar thickness on its own side. That needs the look-and-feel header included there, and it has to cope with a look-and-feel that is not ours.

A test should open the MIDI menu, find a heading, and compare its row height with the most common row height among its siblings, within one pixel. That pins both the height fix and the rounding tolerance. The menu should then be dismissed cleanly.